Calling Number("") gives 0 in every SWF version, and so do isNaN("") and isFinite(""), which report the empty string as a finite number. These functions should treat the empty string as no number, so that it yields NaN in every version. Scripts that check input with isNaN depend on that.

Right now the Number call path returns 0 with no arguments and otherwise returns in.toNumber(args[0]). The global isNaN and isFinite do the same through in.toNumber(arg(args, 0)). toNumber turns the empty string into 0, so these three calls never see "" as NaN. I don't want to change toNumber itself, because it also drives arithmetic and comparisons, and there "" may well need to stay 0. So I'll add a small helper, numberArgument, declared in the shared header. It returns quiet NaN for an empty string and otherwise defers to toNumber. The Number call path uses it.

The `new Number(...)` construct path keeps toNumber, so the primitive it stores is unchanged. In the globals file, isNaN and isFinite with no argument take NaN rather than undefined, which counts as 0 before SWF 7. Tests should pin down Number(""), isNaN("") and isFinite(""), a no-argument isNaN(), and numeric strings that still parse normally.